The host's DNS registration keeps its Kerberos ticket cache under a fixed, predictable name in /tmp. If another local user creates a directory with that name first, the registration fails. Registration should succeed whatever sits in /tmp, and the daemon's own Kerberos environment should stay untouched, so one unprivileged user cannot keep the host out of DNS.

The update probably points KRB5CCNAME at a fixed path in /tmp and sets it in the daemon's own environment before running kinit, nsupdate and kdestroy. Any user can create that path first, for example as a 0700 directory they own, and then kinit cannot write its ticket. A randomised name in /tmp would still share a world-writable directory, and setting process-wide variables in a threaded daemon is fragile. So I'll keep the cache in root's run directory and give KRB5CCNAME and KRB5_CONFIG only to the three child programs. update_dns takes the configuration path as a fourth argument and falls back to the daemon's own KRB5_CONFIG when it is empty. Every existing caller and test needs that extra argument.

For the registration tests, I'll add one that creates /tmp/krb5cc_vpn_daemon as a 0700 directory owned by uid 1001 before the probe runs. It should then check that the result is still 1, that exactly the expected A record is there, that no ticket cache is left behind, and that KRB5CCNAME is unset in the probe's own environment afterwards.